Tab gadgets behave differently depending on the backend. The Windows, GTK and headless tabbers each keep their own copy of which tab is current, each decide on their own when a user's tab change becomes a GadgetAction event, and each answer the selected state in their own way. As a result, reselecting the current tab, clicking the placeholder tab of an empty tabber, or removing the current tab can give different events and different selection answers on different platforms. I want one definition of "current tab" and "the user chose a tab", shared by all three backends, so that programs see the same events everywhere.

Today every tabber carries a `_selected` field and updates it in several places: after inserting or removing a native item, in `ShowItemState` when the selected bit is set, and in the native change notification. They also differ in detail. On Windows, TCN_SELCHANGE posts GadgetAction whenever any item is shown, with no check against the previous tab. GTK's PageSwitched skips the event when `_busy` is set, when the index is not a shown item, or when it equals `_selected`. Headless skips when the tabber is not reachable, when the index is not a shown item, or when it equals `_selected`, and reads the extra through `ItemExtra` instead of `ExtraOfItem`. `NativeItemState` also works in three ways. Each backend also repeats `Class()`, and GTK and headless repeat `isTabbable()`. The behaviour drifts because there is no single owner of this logic.

I plan to add a shared tabber layer as a template over the existing item-gadget base. It owns the current-tab bookkeeping, the class, probably tabbability, and the translation of item state. Backends keep only two small native hooks: show a given tab as current, and report which tab the control shows now. After any insert or remove they call a single "settle" step. When the user changes tabs they report the index, and the shared code decides whether that is a real change worth a GadgetAction. I prefer this to tightening each backend's filters separately, because the same guard conditions would still be written three times.

The edge cases go into the shared code. When no item is shown and only the placeholder tab exists, the current tab must count as none, and clicks must post nothing. Removing the current tab must settle on whatever the control now shows, and for headless that means the tab now at the same index, or the first tab if that index is past the end. Program-driven changes must stay silent, so GTK still keeps `_busy` and Windows still keeps DeSensitize. Tests should check the following: reselecting the current tab posts no event, a real change posts exactly one event with the chosen item's extra, the selected state follows removals, and an empty tabber reports no selection.